When a recurring to-do is imported, its rule describes when each occurrence starts, but the store keeps a to-do's pattern on its due dates. Today the rule's starts are stored as they are, so a series that starts on Mondays and Wednesdays and is due two days later shows up on the wrong weekdays, and its end, count and excluded days sit on start days too. The stored series should fall on the due dates: each start moved by the time from start to due, on the device's clock. The series' end and its count should stay right. Appointments must store exactly as they do now.

Right now `StoreRules` takes the rules and the series' start. `Collect` expands each rule from that start up to the store's last day, or to `b.last` if that comes first, and stops after `most` starts. It records the starts, the latest start for each rule, and `known`, which is just `LastStoredWall()`. `FinalStart` finds the last start of rules that end. `PatternsOf` turns the starts into OLE days, works out the end day from the last start or an UNTIL, and calls `FitPatterns` with `OleDayOfWall(LastStoredWall())` as the horizon. All of this runs in start time. For a to-do that is wrong, because the store's pattern is read as due dates.

I will give `StoreRules` an optional mapping from a start to the wall time where the store keeps it. Its default is empty, which I treat as identity, so the appointment callers do not change. The caller that handles to-dos can then pass "start plus the start-to-due offset on the device's clock". I could shift the finished patterns afterwards instead. That fails because the shift can move a start across a day, and for a zone that differs from the device's, by different amounts at different times of year. Only by mapping each start before `FitPatterns` sees the days can a weekly mask change from Monday/Wednesday to Wednesday/Friday. It also lets an irregular mapping fail to fit and end up as named dates.

So `Collect` pushes `at(t)` for each start and tracks the latest mapped value, starting from `at(start)`. The horizon needs care. If the mapping moves starts earlier, then following the rules to the store's last day only covers kept days up to `at(LastStoredWall())`. So `known` becomes the minimum of that and `LastStoredWall()`. Taking the minimum also stops a forward shift from claiming days past the store's limit. `PatternsOf` must then pass `OleDayOfWall(s.known)` to `FitPatterns` instead of the raw last day. Both `FinalStart` and the UNTIL bound in `PatternsOf` get mapped as well, so the series ends on the due date of its last occurrence and not on its start date.

In `StoreRules` I rename the parameter to `first` and set `start = at(first)`. Then the check for "a start the rules do not give" compares kept times with kept times, and an extra date is stored where it is kept. `timeOfDay` still comes from `first`, since the mapping is meant to keep the time of day. For the same reason the end computation in `PatternsOf` still subtracts `first`'s time of day. The `binary_search` relies on the mapped walls staying sorted, which holds if the mapping only ever moves times forward in order. That is probably true for a fixed offset, but I should check it for zone conversions. The `endless` test stays on the unmapped `b.last`, because it asks whether a rule runs to the store's end, not where that end is kept.

The caller has to build the mapping from each to-do's start and due. Excluded dates will probably need the same mapping on the caller's side, and that needs checking. The related change is that a to-do occurrence given apart, whether done or not, leaves its series.

Tests should use a Monday/Wednesday counted rule due two days later and expect a weekly Wednesday/Friday mask, the count kept, and the moved excluded day. A Tokyo rule seen from Berlin should move to Sunday with its count intact. One whose kept time of day shifts between winter and summer should fall back to its first date alone. A yearly endless series should keep its day.